The menus have no sound effects, because nothing loads the front-end effects bank once the audio library is open. Match effect banks also need loading as the final step of setting up a match. Separately, the keeper-save sound helper is misnamed: it picks one of two sounds, not three.

At the moment the header declares sfx_FreeAllBanks, sfx_Play and related calls, but nothing that selects which effects bank is resident. So after the front end starts, the menus have no bank to play from. I want two entry points in the platform sound layer. One loads the front-end bank after the library is opened for the menus. The other loads the match banks after the library is reopened with the match budget. In pcfe_Start I open the library only if qal_bStarted is not already set. That guards against reopening on every front-end entry, since only the stop closes it. I also load the menu bank only when the library is started, so a failed QALInit leaves the menus silent without crashing. The match-side call site still needs finding in the match loading path.

sfx_PlayRandomOfThree is misleading because the save plays one of two sounds. I am renaming it to sfx_PlayRandomEffect and updating its caller in target_DoKeeperParry, along with any other users I find. A test should check that entering the front end twice opens the library once and still selects the menu bank, and that the parry only ever picks from the two save sounds.